Little-endian 32-bit reads and writes are written out by hand in several places. The drive test recording helpers carry their own reader and writer. The battery IOCTL code has its own pair, and those behave differently: one reports a short buffer with a sentinel value, the other with an empty optional. The drive tests call the test-only reader to check the requests they send. I want one shared little-endian helper that every place uses, production code and tests alike. That way byte-order handling and short-buffer behaviour are decided once and stay consistent.

The Windows drive tests check outgoing requests through `Le32At`, a helper in the drive recording header. It puts four bytes together in little-endian order and returns 0xFFFFFFFF when fewer than four bytes remain after the offset. The same header has `PutLe32`, which writes four bytes with no bounds check. The battery IOCTL code has its own pair in an anonymous namespace: a `ReadLe32` that returns `std::nullopt` on a short buffer, and a templated `WriteLe32` that skips any bytes past the end of the array. That gives two readers and two writers with different failure conventions, and one of them exists only for tests.

The code already suggests one approach: keep `Le32At` as the test helper and point the battery code at it. That would make production code depend on test scaffolding, so it is the wrong direction. I would rather add a small shared `base` header with `ReadLe32` and `StoreLe32`, and have the production code, the recording header and the tests all include it. I'll delete the old helpers and the `using drive_testing::Le32At` declaration, so nobody calls the old names again.

In this test file, every `Le32At` assertion on a request field (the 0 at offset 0 of the SMART send buffer, the 512 buffer size for the receive call, the 49 and 50 property IDs and the log identifier at offset 16) moves to `base::ReadLe32`. I also want the file to include the shared header directly instead of getting it through the recording header. The return type needs care. If the shared reader returns an optional, as the battery version did, `EXPECT_EQ` against an unsigned literal still compiles and compares correctly. A read past the end would then fail the assertion cleanly instead of comparing against 0xFFFFFFFF. Either way, a short buffer must never look like a real value.

The writer is used with both `std::vector` in the recording helpers and `std::array` in the battery builders, so it has to accept both. The battery builders currently skip bytes past the end of the array, and I need to check that nothing relies on that. The tests should keep pinning the exact byte offsets and values they check now, so the move to the shared helper proves the encoding did not change. The shared helper also needs its own tests for short buffers and offsets at or past the end.